When the editor window is made smaller than its default size, the layout breaks. Pages get cut off instead of being shown whole, the app bar runs past the right edge, and the footer overlaps the page area. The transfer window covers the side panels and the footer. Overlay windows can also end up underneath the keyboard strip. What's wanted: a smaller editor shows the whole picture scaled down, and overlay windows stay on top. The saved editor size should be the editor's own size, not the scaled component's.

In MainComp::layoutChildren the app bar is placed at x 16 with the full width W, so it overruns the right edge. The footer sits at H - 24, but the page area ends 20 pixels above the bottom, so the footer belongs at H - 20. Overlay windows are laid out before pageSwitcher.layoutKeyboardStrip, which lets the strip end up over them. I'll move setupCommands.layoutWindows after the strip so the windows are raised last. I'll also hook pageSwitcher.onStripRaised so that whenever the strip comes to the front, setupCommands.raiseWindows runs.

The editor now scales MainComp down and keeps it at least at the layout size. That means resized() can't save getWidth()/getHeight() as the editor size, because those are MainComp's own bounds. It should take the parent frame's size instead, falling back to its own size when there is no parent. On the SetupCommands side, the transfer window moves into the page area: 16 in, 64 down, W - 32 wide, H - 84 tall. Tests should pin that rectangle, check that MainComp stays 1095 x 730 when the editor is 900 x 600, and check that the overlays cover MainComp's local bounds.